Clicking a sortable header sorts the column, but the sort routine also takes the mouse's X position and runs its own check for whether the click landed near a column border. Every caller, tests included, has to build a pixel coordinate from the cell rectangle just to ask for a sort. The rule about what counts as a sizing click lives in the wrong place and is easy to get out of step with the real mouse handling. HeaderClickSort should decide sorting from the clicked cell, the row, and the shift state alone.

Today HeaderClickSort takes ACol, ARow, DownRow, an X coordinate, and Shift. It first returns early for fixed columns when sorting of fixed columns is off. Then, when goColSizing is set and ARow is 0, it fetches CellRect(ACol, ARow) and returns if X is within 4 pixels of either the left or right edge. Only after that does it check the sort row, the DownRow, the fixed rows, Show, and the row count before toggling the direction or editing the index list.

The border test is the problem. Whether the cursor is over a sizing border belongs to the mouse handling, which already knows whether it started a column resize. Repeating a 4-pixel guess inside the sort routine means two places decide the same thing, and they can disagree. A click the grid treats as a resize could still sort, or the reverse. It also makes the function awkward to call directly: the tests compute CellRect(c, 0).Left + 20 only to keep clear of that guard. That offset carries no meaning for the sort itself.

I'll drop the X parameter and the goColSizing block, so the signature becomes ACol, ARow, DownRow, Shift. I'll add a comment saying the caller has already filtered out sizing-border clicks and non-sorting fixed columns. The fixed-column early return stays in place, as does the sort-row and DownRow check. I considered keeping X as an optional argument so existing callers compile unchanged. That would keep the duplicated rule alive, so I'd rather break the signature and fix each caller.

What else has to change: every call site of HeaderClickSort needs the X argument removed. The mouse-up path in the grid is the important one. It must not call the sort after a completed column resize, and it must not call it when the press began on a sizing border. I need to confirm that this filtering really exists there before I remove the guard here. Otherwise dragging a column border would start sorting. Any other callers elsewhere in the project need the same look.

The edge cases are mostly unchanged. A press in one row and release in another still does not sort, because DownRow must equal the sort row. The OnCanSort veto still applies. With IndexShow, a shift-click appends or toggles an entry and a plain click restarts the list. The behaviour that does change is a click near a border when goColSizing is set. That now sorts if it reaches this function, so correctness rests on the mouse code.

For the tests, I'll update the existing Sort cases to the new four-argument form and drop the local x and the CellRect arithmetic. They should still check the same things. Nothing happens while Show is off. Clicks on the sort column toggle the direction, and a press in another row does not fire the click event. OnCanSort blocks or allows a column change, with ascending as the starting direction. Shift-clicks build an index list like "0,-2147483647", a plain click resets it to "0", and a repeat click gives "-2147483648". The merge test should still show ties kept in their former order and merges re-formed after the rows move. A separate test of the mouse path should pin down that a click on a sizing border does not sort.